Loading bitmaps into the 32-bit GL bitmap costs more than it should. When the same bitmap object is refilled again and again with images of one size (for example when streaming frames), every refill allocates a fresh pixel buffer. The per-pixel swap from BGRA to RGBA also runs one pixel at a time. This path is hot for repeated texture updates, so it should avoid needless allocation and convert pixels faster. The resulting pixel data must stay exactly the same.

Today AssignFromBitmap always calls AllocatePixels for a block of RGBADataSize(width, height), even when the object already holds data_ of exactly that dataSize_. The loop that follows fills every row of the target block, so a matching existing buffer can be moved out of data_ and refilled in place. I only reuse it when the sizes match and data_ is non-null. Otherwise I fall back to allocating. I will add a comment saying that every byte gets written, because reuse is only correct if no stale bytes survive. Whatever stores the block back into data_ afterwards still needs a look to confirm that moving out of data_ first leaves it in a consistent state.

BGRA32ToRGBA32 reads each pixel as a little-endian word and swaps bytes 0 and 2 with masks. The comment I'm adding notes that the build's optimisation level doesn't vectorise a loop of unknown length by itself. So I handle four pixels per step in a 16-byte GCC/Clang vector of uint32_t, with a generic lambda so the scalar and vector paths share one swap expression. memcpy in and out keeps unaligned source and destination legal. A scalar tail covers the count % 4 leftovers and any count below 4.

Tests should pin conversion results for counts of 0, 1 through 3, 4, and a non-multiple like 7, so both the vector body and the tail are checked against the scalar formula. They should also cover reassigning a same-size bitmap twice and a different-size one, and check that the second image's pixels fully replace the first.